Appending a record to a shared log-style file is meant to be whole or not at all. Today it is not. If a write fails partway, for example on a full disk or a size limit, the fragment stays in the file and the next record is glued onto it. Likewise, if another program left the file without a final line end, our record is joined onto that partial line. The fix should leave a failed append with no trace, and every record should start on a line of its own. It must keep working with several processes writing at once, on both Windows and POSIX.

On Windows, AppendRecord opens the file with FILE_APPEND_DATA | FILE_READ_DATA and without FILE_WRITE_DATA, so every WriteFile goes to the current end. It takes a LockFileEx lock over the whole file, writes the record with WriteAll, flushes, and unlocks. When WriteAll fails midway, the bytes already written stay in the file. Nothing checks whether the file already ends in '\n'. Append-only access also takes away the means to fix the first problem. I can read the last byte at a chosen offset, but I cannot write from that spot on purpose, and I cannot truncate.

Since the whole-file lock is already held, I can stop relying on append semantics. Under the lock, no other cooperating writer can move the end. So I open with GENERIC_READ | GENERIC_WRITE. Then, inside the lock, I call GetFileSizeEx, read the byte at size−1 with an OVERLAPPED offset, and seek to the size with SetFilePointerEx. There I write RecordAfter(size, last, record), the shared header helper that puts a '\n' in front when the file is non-empty and does not end in one. If the seek, write or flush fails, I seek back to the old size, call SetEndOfFile, and flush the truncation. Keeping append-only access and retrying would not help, because it can never truncate. The POSIX side gets the same design with flock, fstat, pread and ftruncate, and the header comment changes to describe the new contract.

Edge cases. An empty file skips the read, and last stays '\n', so no newline is added; RecordAfter also checks size > 0. If the one-byte read fails or returns short, I treat the byte as '\n' rather than fail the append. If GetFileSizeEx fails, error is set and nothing is written. The error code falls back to ERROR_WRITE_FAULT when GetLastError is zero. The truncation is best effort, and the original error is what gets reported. Whether GENERIC_WRITE access is refused on files that only allowed appending is worth a look.

Tests should pin down the following. Appending to a file without a trailing newline puts the record on its own line. An empty or newline-terminated file gets no extra blank line. A failed write leaves the file at its previous size. Concurrent appenders still produce whole, non-interleaved records.